Reading the text of a JSON reply, or of one named member, only works through a value already parsed by the reply object. Callers and tests should instead be able to pass raw reply bytes and get the text back, or nothing when the bytes are not JSON. Only the bytes within the given size should count.

Today the text helpers, jsonValueText and JsonString, take a simdjson::dom::element. Apart from the fuzz check's own parse, the only way to get one is RestResponse::jsonValue(), which parses the reply and keeps the value. That ties every reader, and the tests, to the reply object. The project and values readers now take the bytes as a QByteArrayView and parse them themselves through parseReply, with a local parser. So the text helpers need the same entry point. I am adding jsonValueTextOf and jsonMemberTextOf. Each builds a parser, calls parseReply and returns std::nullopt when that fails. Otherwise it returns jsonValueText or JsonString of the parsed element. The element-based functions stay, because the readers still use JsonString on their own parsed values.

The parser lives only inside each call, so no element outlives the parser that owns it. The main edge case is a view whose bytes continue past its size. Some cases to pin down: a number that goes on past the end, an object followed by more bytes, a string that closes only past the end, a 64-bit overflow integer, and an empty view. Whether parseReply handles the padding simdjson needs still needs a look. The tests move off RestResponse::jsonValue, and the fuzz check should require that anything its own parser reads also yields text here.